A PLY header line that contains a zero byte is accepted today. Because names are later handled as C strings, such a line can quietly turn into a different element or property name. The header should be rejected with a clear message that gives the line number. Separately, ply_skip_element on a missing element only prints a warning. It should record a proper error, as other failures do, so callers can see why the call failed.

ReadHeader takes each line as a string_view, runs it through RenameVertexIndex, and splits it into words. Nothing stops a '\0' inside the line. The words become element and property names that are passed around as C strings, so anything after the zero byte is cut off and the parser ends up with a shorter name than the file holds. I want to reject the line before any splitting, setting *why to a message that includes s.lineNumber and returning false, the same way other header failures are reported. The check belongs at the top of the loop so it covers every keyword, not only element or property lines. A test should feed a header with an embedded zero in a property name and expect failure with the line number in the message.

In ply_skip_element, a missing element currently goes to Warn, and the caller gets false with no stored reason. I'll call SetError on the stream instead. elementName might be null, and appending null to a std::string is undefined, so I print "(null)" in that case. A test should call it with an unknown name and with null, and check the recorded error text.